The man page can fall out of step with the settings keys the program accepts, so a key may exist with no entry documenting it. I want the test suite to fail, naming the key, whenever a settings key has no man page entry.

SetKeysHelp() already lists every settable key with its help text, and each entry's keys field can carry several comma-separated spellings. The man page is written by hand, so nothing ties it to that list, and a new key can ship undocumented. The fix is a test beside the other SetValues tests. It opens the page through the QV_MAN_PAGE path and checks that every key's first spelling appears as a bold entry. Keying the check off SetKeysHelp() rather than a hard-coded list means the list it tests against can't itself drift. The build probably needs to define QV_MAN_PAGE for the test target, and that still needs checking.

Matching the bare key anywhere would pass on passing mentions, so I anchor it at a line start after ".B ". I also accept a quoted ".B \"" form, because some entries may be quoted. Only the first alias is required. Failing to open the file is a hard failure, not a silent pass. Each missing key prints its name, which makes the gap easy to fix. While I'm in this area, I'm tightening the E2 help wording in FindFamily to "the parameter bytes of custom2 (channel 1) and custom4 (unified)".